Every checkpoint pass currently takes the writer lock and briefly stalls all writers, however short the log is. Writers should only be held back once in a while, when the write-ahead log has grown long enough that letting it keep growing would slow reads. Short logs should be checkpointed without any pause for writers.

Right now DbPool::checkpoints runs a passive checkpoint, then always takes writer_ and runs a second passive checkpoint. That second pass lets the log restart from its beginning under steady writes, but it costs a writer stall on every checkpoint, and checkpoints are probably triggered each time on_commit finds the log past kCheckpointPages. I want the first passive call to report how many pages the log holds, through its logged and copied out-parameters. The locked second pass then runs only when logged is at least a new threshold, kRestartPages, which I set to four times kCheckpointPages in the header. A rarer, size-based pause bounds log growth without paying the stall each time.

If the first call fails, SQLite sets the out-parameters to -1, so the locked pass is skipped. DbError from opening Db is still caught as before. A test should show that a log under kRestartPages is checkpointed without taking writer_. It should also show that a log at or past kRestartPages gets the locked pass and the log then starts afresh.